Clicking once on one of a window's sizing strips (the right edge, the bottom edge or the bottom-right corner) without dragging can leave a resize pending with the window manager. The next click then finishes that resize when it should not. Caption clicks already avoid this, because a move starts only once the pointer actually moves with the button held. Sizing strips need the same behaviour: a plain click should do nothing, and a real drag should resize from the right edge or corner. This stops stray resizes and makes the edges behave like the caption.

Today mousePressEvent runs OnNcHitTest and handles HTRIGHT, HTBOTTOM and HTBOTTOMRIGHT by calling startSystemResize on the window handle right away, with the matching Qt edges. HTCAPTION works differently. It only records the global press point in captionPress_. mouseMoveEvent then starts the system move once the pointer leaves that point with the left button still held, and mouseReleaseEvent clears the record. The immediate resize is the bug: a click with no drag hands a resize to the window manager that nothing finishes, so the next click finishes it.

My fix is to give the sizing strips the same deferred path as the caption rather than add a second, parallel optional. I will replace captionPress_ with an optional FramePress that holds the press point and the hit code. All four codes fall through to one case that records it, and only when isWindow() is true, as the caption case already checks. On a move, I leave it alone if the button is held and the position has not changed. Otherwise I take the hit code, reset the record, and, if the button is held, either call StartWindowMove for HTCAPTION or map the code to Qt edges for a new virtual StartWindowResize. That function mirrors StartWindowMove and is probably meant to be overridden in tests. If the button is no longer held, the record is just dropped and normal move handling goes on. The declaration, the comment and the member in the header change to match.

A few edge cases need care. A release with no motion must clear the record. The press point is compared exactly, so any one-pixel move counts as a drag. A null window handle simply does nothing. Tests should pin down several things: a plain click on each strip calls neither StartWindowResize nor StartWindowMove; a drag calls StartWindowResize with RightEdge, BottomEdge, or both together; and a caption drag still calls StartWindowMove.